A text entity whose height is NaN or infinite, as can happen with damaged values read from a file, behaves wrongly in window selection: its frame is treated as overlapping every window. Such text should be selected only when the window contains its insertion point.

CrossesRect builds the four corners of the text frame from height, rotation and the insertion point. It then hands them to RectOverlapsQuad, a separating-axis test. With a NaN or infinite height the corners stop being finite. The projections then compare as false or produce NaN, so no axis separates, and the text overlaps every window. I plan to reject non-finite corners in CrossesRect before the overlap test and return false. That keeps RectOverlapsQuad as it is, and its comment can state that it expects finite corners. It is probably already the case that selection by insertion point is checked separately, because the wanted behaviour is that the point still selects. That needs a look.

The test should set height to NaN and then to INFINITY on Text(u"AAA"). It checks that a window such as (-100,-100)-(5,100), which would hold the frame but not the point, does not cross. It also checks that a small window around the insertion point, (9,4)-(11,6), still does.